The turnover mailing in till mode should treat a period typed last day first the same as one typed in order. Users type dates in either order, and a reversed period should pick the same clients instead of giving a different list.

The till-mode test already checks several bounds. An open start from 11.01.2026 gives two clients, and the single day 10.01.2026 gives Meier Weg 2 and Rey. A last day alone bounds nothing and gives three. What is not checked is a full two-day period, in either order. The mailing probably compares each sale's date against the start and end as typed, so a reversed pair either matches nothing or falls into some "every line" reading. The other period reports are getting the same treatment, and one of them used to say outright that an end before the start means every line.

I would put the two bounds in order before filtering, not reject the reversed input, so the selection is identical either way. The half-open cases must keep their current meaning, and a same-day period stays as it is. The test should pin the in-order period 10.01 to 11.01 at two clients: Meier Weg 2 with 80 and Rey with 100, with Weg 9 left out. It should also pin the reversed period 11.01 to 10.01 at the same two.